The bitmap-compression check and the RLE test it feeds are harder to follow than they should be. Refusing an unknown compression method is done in two places with the same message, and the OS/2 and Windows meanings of methods 3 and 5 sit scattered through the cases. The same "is this RLE?" test is also written out by hand in several files. This should be tidied so each rule is stated once, and which file is accepted or refused, with what message, must not change.

In CheckCompression the switch refuses OS/2 method 3 as Huffman and Windows method 5 as PNG. Otherwise methods 3, 5 and 6 fall out of the switch, and its default refuses anything else with "compressed pixel data (method %llu)". The check that runs after the switch refuses every case except Windows 3 and 6, with that same message, so the default is redundant. I plan to keep in the switch only the cases that return outright (2, and 4 with its header-dependent message) and let the default break. After the switch I can state the two header-specific refusals together, with a comment that 3 and 5 mean other things under OS/2, and leave the rest to the existing check. Walking through the cases: OS/2 5 and 6 and any unlisted method still reach the generic message, and Windows 3 and 6 still pass on to the bit-field handling.

Separately, the test for RLE8 or RLE4 is spelled out in ParseBitmapFormat, in the filter's reason text, and as a file-local helper elsewhere. I'll make IsRle an inline function next to BitmapFormat in the shared header and use it in all three places, and drop the local copy. A test should pin the refusal text for each method under each header kind, including OS/2 3, Windows 5, OS/2 5 and an out-of-range method such as 7. It should also check that top-down RLE is still refused.